When a window is shown, the face that the layout's focus option selected does not get the keyboard focus, so the user has to click into the field before typing. Focusing a selected face also makes plain widgets focusable even though they should not be. Showing a window should put the keyboard focus on its selected face. Only faces that hold other faces should be made focusable for that. For areas, text lists, drop-downs and drop-lists, the focus should land on the inner widget that actually takes key input.

Right now window_focus_selected picks the face's container if it has one, otherwise its widget. It always calls gtk_widget_set_can_focus on that widget before grabbing the focus. That is wrong for an area, whose key input lives in a text view under a scrolled window. It is also wrong for a drop-down's entry or a drop-list's button. I'll use the shared widget_focus_target helper, which the press handler also uses, so both code paths agree. I'll force can-focus only when the target is the container, because a face holding faces has to take the focus when it is given it.

routine_show_window presents the window but never applies FACE_OBJ_SELECTED. After gtk_window_present I'll call window_focus_selected when the selected field holds an object. There is one edge case. The routine can run while the window is already being shown, for example from an actor run during mapping. In that case the widget is visible but not yet realized, so there is no native window to present. I'll detect that and skip both the present and the focus step. A test should open a window with a focus option on a field or area and check that typing goes to it without a click.